When a SWF movie holds many sounds, the converter can run out of room to create files partway through. This happens for example when it hits the open-file limit or runs out of inodes. Today the sounds that could not be written are dropped without a word, and the movie still counts as converted, so the user gets a partial result with no error. If the output folder accepted a file when it was chosen but later refuses one for a supported sound, the whole movie conversion should fail and leave no files behind. Folders that never accepted files keep their current behaviour.

Right now MovieSounds calls SoundOutput::Open(folder_, format, target_) in two places: for standalone sounds and for a timeline's stream head. When that returns null, the code just moves on. The slot name is used up, and for the stream the output stays null. That null-means-skip path is deliberate for two cases: an unsupported codec, and a folder that takes no files at all. In the second case, OutputBase's comment says the sounds are listed without files. The trouble is that a folder that was writable at the start and fails later, say from file descriptors running out across thousands of sounds, falls into the same quiet path.

The fix is to tell those cases apart. OutputBase already probes the chosen folder with PendingFile::Create while choosing the base. I want it to keep that result and expose it as takesFiles(). ConvertMovie then hands base.takesFiles() to MovieSounds, and both open sites go through one private Open helper. That helper sets failed_ when the open returns null, the format is supported, and the folder took files. I assume failed_ already makes the movie fail and clean up its outputs; I should check that this holds for the stream path too. Checking errno for EMFILE or ENOSPC inside SoundOutput would be narrower and more fragile, since any failure after a good probe means a lost sound. Keeping the check in one helper also stops the two call sites from drifting apart.

Edge cases to keep: unsupported formats still return early or produce no file without failing. Slots are still taken before opening, so names stay in step. For the test, I will lower RLIMIT_NOFILE to 64, convert the thousands-of-sounds movie into a fresh folder, and assert that it is not converted and the folder holds only the source SWF. Then I restore the limit.